When vtrail.exe's standard output goes straight to a console window, --list and the printed script should show non-ASCII names as they really are, the way --pick does. The test helper that runs Wine on a tmux terminal also needs a way to send standard output to the terminal, so that this can be tested.

Today RunWineOnTerminal always redirects the program's standard output to a .out file, and only the console text reaches the tmux screen. So no test can watch standard output land on a console window. In vtrail, ConsoleWrite already turns non-ASCII bytes into UTF-16 with WriteConsoleW, which makes names look right. WriteStandardOutput probably just writes the raw bytes, so on a console window whose code page is not UTF-8 the names come out garbled. I will move that UTF-16 path into a shared helper. When standard output is a character device that GetConsoleMode accepts, WriteStandardOutput will use the helper as well. That is fine there, because no interpreter reads the output. A file or a pipe still gets the raw CR LF bytes.

In the header, I add a trailing bool outputOnTerminal that defaults to false, so existing callers don't change. The wrapper passes it through its retries, and when it is set the script leaves out the redirection. The test runs --list and a search with outputOnTerminal set. It checks exit status 0 and checks that the screen holds the exact name from kUnicodeNames, including the cd line of the script.